The device registry learns of added or removed MIDI devices only by re-reading each source's list once a second. Sources that can report changes themselves should tell it at once. The loopback test driver should also report changes, so tests can check that the registry hears of each change without waiting.

The driver interface is getting a way for a source to post a WakeUp whenever its devices may have changed. It returns false when the source can't tell, and the registry then falls back to reading the list once a second. The RtMidi driver will listen to ALSA's and JACK's own notices. The loopback driver has no watching today, so it would inherit the default false and could only be polled. I'm overriding watchDevices and stopWatching in LoopbackDriver. The watcher pointer lives in State under the existing mutex. addDevice, setVirtualPort and removeDevice each post to it while holding that lock. Because stopWatching also takes that lock, no post can reach the watcher once stopWatching returns, which is what the contract requires. A second call to watchDevices simply replaces the pointer.

The header comment on addDevice should say that a watching registry hears of it at once, as it does of every other list change. A test should watch the driver, add and remove a device or set the virtual port, and expect a post each time. After stopWatching it should expect none. Whether setBusy ought to post too still needs a look, since it may not change the listing.